The editor road's tests do not cover one dangerous case. A sale is typed in the editor and stamped, and the stamping service is busy, so nobody knows whether document A1 was stamped. The user then closes the program and opens it again while the service is still busy. Later the service comes back and the user types the same sale again. Nothing checks that the editor files the earlier document first and waits for the user instead of issuing a second document for the same sale. A duplicate fiscal document is costly, so this path needs a test of its own.

The editor road tests already cover a stamp left unknown inside a single session: the window clears, and pressing again issues nothing. The lower-level unknown-stamp tests also check that after a restart the same sale is never issued twice, and that the user sees the notice "Preguntando de nuevo al servicio de timbrado por el documento A1". But no test goes through the editor form across a restart, and the editor is where a user would most likely type the sale again.

I plan a test in EditorRoadTest that follows the whole story. First I make the service refuse with the busy-ledger error 900, generate from the captured form, and expect the second text to start with "No se sabe si el documento A1 quedó timbrado". Then I close the form and simulate the restart with IssueJournal::EndProgramForTesting, register the document kinds again, and call IssueJournal::Recover on the company. Recovery should report exactly one problem, beginning "A1: el servicio de timbrado no respondió". That pins the state the journal keeps across the restart.

Next I bring the service back by restoring IssueStamping::Call from the client, capture a new form, and generate the same sale. I expect the message that A1 was stamped, confirmed by the service, and that no new document was generated. Only one stamp should be given in the ledger, ctr_folios should hold just A1, and the form should stay on screen so the user can decide. Counting stamps in the ledger, and not only folios, is what shows there was no second stamping behind the scenes.

Last, I check that the user can still choose to issue another document. I answer Yes and then No to the dialogs and press BitBtn2. That should give a second stamp and folio A2, which proves the guard blocks only the automatic duplicate and does not lock the sale out. I also close the form and process pending events at the end, so no state leaks into later tests. Nothing else needs to change for this test.